Every engine-parameterised test suite names its instances with its own small lambda that returns the raw engine string, such as "PG", "MySQL", "FB" or an engine's name field. The naming is duplicated across many files and is not consistent. The suites should all name their instances the same way from one shared rule, so that test names stay uniform and valid for gtest.

In this file, GeneratorOnEngine passes a lambda that calls the Engine function pointer and returns its name. GeneratorWithReader passes a lambda that returns the std::string parameter as it is. The other suites do the same with different parameter types: const char*, std::string, structs with a name or driver field, and the contract suite's index into engines(). gtest accepts only alphanumerics and underscores in a parameter name, so any engine name holding another character would break, and each copy would have to be fixed on its own. I want one generic functor, zelqo_test::EngineParamName, in a shared test_names.h, plus EngineTestName for the contract suite's custom function. It needs overloads or traits for every parameter kind: a function pointer returning Engine, a const char*, a std::string, and structs exposing name or driver.

Each file then includes the header and passes EngineParamName(), except the contract file, whose EngineName calls EngineTestName instead. The open question is whether EngineTestName changes the text, which would rename filters people already use. A test should check that each supported parameter type gives the same valid name.